Across the dialogs and pages, string constants are spelled with the long QStringLiteral(...) wrapper. This covers table and field names, column headings, window titles and label texts. It is verbose, and in constructor initializer lists it crowds out the actual content. Many of these strings are long Russian UI texts. The codebase should move uniformly to the shorter modern Qt string-literal style, with no change in behaviour. The copy-dish dialog is one of the files to convert.

In CopyDishDialog the constructor builds a TableModel over "Grbludo" with the "Name" field. It sets the window title and the group column heading, and adds two QLabel prompts. Every one of these literals is written as QStringLiteral("..."), which makes the initializer list and setColumns calls noisy. Qt 6 offers the u"..."_s literal through Qt::StringLiterals. That also yields a compile-time QString, so switching is purely cosmetic. Keeping QStringLiteral, or dropping to QLatin1String or plain char literals, would either leave the noise or change how the Cyrillic text is converted. The u"" prefix keeps the text as UTF-16 from the source, which matters for the Russian strings.

I add the using-directive for Qt::StringLiterals at file scope after the includes, rather than qualifying each use, and mirror the other dialogs and pages being converted the same way. Nothing else in the file changes: the read-only model, the grid flags, the layout and the 420 by 420 resize stay as they are. The build needs a Qt version that provides Qt::StringLiterals, which the project probably already targets. There is no new behaviour to test. A check that the dialog still shows the same title, column heading and label texts, and still reads from "Grbludo", is enough to confirm the literals are unchanged character for character.